The guide test only checks that every menu shortcut appears somewhere in the guide. A key can be mentioned in an unrelated paragraph and still pass, so a user reading the guide may see the key without learning which menu item it belongs to. The test should insist that each menu shortcut is named on the same line as its item's caption. The caption is taken the way the guide writes it, without the access-key marker or trailing dots.

Today the test walks MainMenuTable(), collects each non-empty row.shortcut into a set, and later checks that the guide names every key in that set through Names(), which looks for the key as a whole word. The collection loop knows each row's caption, but the test never uses it, so nothing ties a key to its item. I want to check, per row, that some single line of the guide contains both the caption and the key. Splitting the guide on newlines and reusing Names() on each line keeps the whole-key matching the test already relies on. A line is the natural unit in a help text that lists one item per line. A looser nearness rule would be harder to state and to trust.

The captions in the table carry an access-key marker in the form "(&X)" and sometimes a trailing "...". The guide probably writes neither, so I strip both with one regular expression before searching. I keep the existing collection of keys, because the later checks for the READY button and for the whole set still use it. I report a failure per row with EXPECT_TRUE, naming the shortcut and the cleaned caption, so one missing pairing doesn't hide the others. The guide text itself may need edits if any shortcut is currently mentioned away from its caption.